The tests for the customer list are spread over three test files. Selecting the identified controller's customer sits with the sequence tests, and the display of numeric codes sits with the batch-record tests. The CustomerList test file only re-loads one-line files inside a single rig and never identifies a controller. Finding or changing anything about the list means searching several places, and similar cases are written in slightly different ways. All list behaviour should be covered in the CustomerList tests by one table. That table should check how each entry is shown, which one is selected, that the client box is left alone, and what choosing an entry writes.

Today the second half of the sample-loading test in the CustomerList file reuses the same rig. It writes a one-line list under a "C,N" header, calls `customers.LoadCustomerList()` directly, and checks the first entry and what `choose(0)` writes into `txtSetClient`. Because it never identifies a controller, it cannot say anything about selection. Selection is tested elsewhere: `FinishingSelectsTheCustomerOfTheClientId` in the sequence tests, and `NumericCodesWithLeadingZerosAreShownAsNumbers` among the batch-record tests. Both exercise the same combo box from different angles.

I want one table-driven test in the CustomerList file that combines all three. Each row holds the records after the header, the client ID the controller reports, the expected `listIndex()` (or -1), the first entry as shown, and what choosing the first entry writes. Each case then checks four things. It checks the selection. When something is selected, it checks that the shown text equals that item. It checks that `txtSetClient` is still empty, because selection changes only the shown text. It checks the first entry and the value written by `choose(0)`. This keeps the existing shape of the CustomerList checks while adding the selection side.

Each case needs its own `Rig`, because selection happens when the controller is identified, and carrying state over from the sample test would mix the two. I use `identify(rig)` as the batch-record test did, rather than the sequence test's `rig.load()` plus a clock advance. That means the include moves to the parameter helpers, which probably supply `identify` and still pull in `Rig`. I should confirm that. The earlier sample test must end where its own checks end, and the new test declares its own `list` and rig. I also switch the header to "Code,Name", which the sequence test already used.

The rows need to keep every edge the old tests pinned down. With the three-record list, "12A" matches two entries and should select the first one, index 1. "005" selects the number shown for code 5. "<00" and "999" select nothing. Numeric codes are formatted as numbers, so leading zeros beyond three digits drop away. "0005" and "00012" become "005" and "012". "01234" shows as "1234 - Acme", its first three characters "123" are both what selects it and what choosing it writes. Letter codes stay as they are: "AB" writes "AB " with a trailing space and is not selected by "<00". A quoted name that contains a comma must stay whole.

Once the table lives here, the two old tests in the other files are redundant and should go, so each behaviour is asserted in one place. The assertion messages should name the records or the client so a failing row can be identified. The check that the list is not empty should stop the row before it indexes into the items.